The multi-desk test setup records purchases and cash postings, and that writes the receipt counter into the real user settings store. This leaks state between runs and onto the developer's machine. Setup should keep its settings inside the run's own temporary directory and have them saved before the desk processes start.

In runDesks the preparation block creates the shared database in a QTemporaryDir. It saves forty purchases and posts cash collections and payments across four customers through Ledger. Saving receipts bumps a receipt counter that is persisted through the settings layer, and nothing points that layer away from the default user-scope location. So every run probably touches the real settings, and a counter left by an earlier run could shift receipt numbers here.

The smallest fix is to call QSettings::setPath for NativeFormat and UserScope into a subfolder of work.path() before any Ledger work. The alternative is to thread a settings object through Ledger, which would touch more code for a test concern. I also call Settings::flush() at the end of the block so the counter is on disk before the desk QProcess instances launch and read it. I still need to check whether the desks get their own settings path. A test should show that the user settings stay untouched and that desk receipt numbering stays the same from run to run.